Nearly every parse command (the repeat forms, to/thru, set/copy, not/ahead, into, remove, change, collect, keep, case) opens its frame, emits a push event, does its work, emits a pop event carrying the outcome, and closes the frame. Each one spells out that bracketing by hand, so the copies can drift. A new command could forget the pop event, or emit it with the wrong outcome, and break tracing or leave frames unbalanced. I want the bracketing written in one place so every command shares it. Parse results and the event sequence must stay exactly the same.

Today each command method in Run calls push_frame, then event(words::push, true, rules, at), runs its own logic into a local matched, then calls event(words::pop, matched, rules, at) and pop_frame, and returns matched. iterate, search, capture, look, into, remove, change, collect, the main path of keep, and case_rule all repeat these four calls word for word. Only the code passed to push_frame and the body in between differ. That is about a dozen copies of an invariant that tracing depends on: every push has a matching pop, and the pop event reports the same outcome the command returns.

I'll add a small template member on Run. It takes rules, at, code and a callable. It does the push_frame and push event, calls the body for a bool, fires the pop event with that bool, pops the frame, and returns it. Each command then becomes `return <helper>(rules, at, code, [&] { ... return matched; })`. Capturing by reference matters. The bodies advance i, which is an int32_t& parameter, and they read locals set up before the frame opens, such as word in capture, flag in case_rule, sub and item in into, keyword in search, and pick in keep. A by-reference lambda keeps all of that working, and the caller sees the writes to i.

I considered a scope guard object whose destructor pops. It doesn't fit well. The pop event needs the matched value, so the guard would need it stored before it goes out of scope. It would also run during unwinding when fire_end or fire throws, and the current code does no pop event or pop_frame on that path. I don't want to change what happens on errors in a refactor, so a plain function that runs the body in sequence is the closest match. If a throw skips the pop, the behavior is what we have now, and I'm not trying to change it here.

I need to keep ordering exact. Checks that run before the frame opens today stay outside the lambda: the early match returns in search, into, remove and change, the fire_end in capture and case_rule, and keep's early branch that manages its own frame. Code that runs after the push stays inside, such as sub_rule and the while fire_end in iterate, the named-collect checks, and PARSE_INTO_BAD in collect. Other events fired inside, like match and iterate, still come between push and pop. In iterate and search, the restore move_to(origin) on failure has to stay inside the body so it happens before the pop event, as it does now. Every path through each lambda must return a bool so the return type deduces cleanly. Each body computes matched once and returns it.

Other files probably need nothing, since the helper is private to Run and signatures don't change. keep's special early branch with its own pop_frame doesn't follow the same shape, so I'll leave it alone and maybe look at it separately.

Tests should pin down the observable event trace. For each command, a traced parse should give the same push, inner match/iterate, and pop sequence as before, with the pop's matched flag equal to the command's result, on both success and failure. Nested cases like into inside collect, or some inside to, should show balanced frames. The outcomes of parse over strings and blocks, including remove/change edits, collect output and case sensitivity being restored, should be unchanged.